The two lambdas in the benchmark's main function — the driver thread body and the table-row printer `line` — put their opening brace on its own line. Elsewhere the code keeps lambda braces on the same line. This should be brought into line so the code reads consistently and formatter runs stay clean.

Right now main builds a `std::thread driver` from a lambda that captures by reference. That lambda runs `bench::runRoundTrip (simulated)` and then posts `stopDispatchLoop` through `callAsync`. Further down, the `line` lambda prints one table row with `std::printf`, padding the first three cells to their entries in `widths` and the last to a fixed six characters. Both lambdas open their brace on the line below the capture and parameter list. The short `callAsync` lambda inside the driver keeps its brace on the same line, so one function mixes two styles. I suspect the formatter configuration wants attached lambda braces, and these two blocks are leftovers.

The fix is whitespace only. I move each opening brace up onto the lambda's header line and leave the body, the captures and the printf format string exactly as they are. I'm not switching other brace styles or reworking the printing logic, so the change stays small. Since behaviour can't change, there is nothing new to test. The benchmark should still build and print the same table, and a formatter check should report nothing for this file.